The C++ sources follow no single layout. Some template declarations sit on two lines and some on one, some with a space after `template` and some without. Braced initialisers are spaced differently from file to file. Short constructors are squeezed onto one line in one place and split in another. Trailing comments are hand-aligned. At least one include block is out of order. This makes diffs noisy and review harder. The whole tree should follow one consistent, mechanically reproducible style, with no change in behaviour.

Today the scanned-record header mixes styles freely. `makeScanned` is declared with `template<typename T>` on its own line. `TScannedRec`, `dataTp`, `TNodeTagRec` and `TPicRec` put their constructor and initializer list on a single line. `Path()` packs its whole body onto one long line. The member comments after `Size`, `FileDate`, `Index`, `Bitrate` and `TrackLength` are padded with spaces so they line up. The neighbouring files show the same drift. Braced returns such as `{rec.Device, rec.Inode, rec.Size, 0}` have no inner spaces. Lambda arguments are indented to the opening parenthesis in one call and by a fixed step in another. The result printer lists `config/SearchCriteria.h` after the `results/` headers. The session code has a stray double blank line.

None of this is a bug. It is the result of hand formatting with no enforced rule, so each edit carries the author's habits with it. Later diffs then mix real changes with whitespace churn. I want one set of rules, and I want them applied by a tool rather than by eye. That way the result is reproducible and later changes stay formatting-neutral.

I could fix only the files I am touching, or tidy these few spots by hand. But that would leave the next editor facing the same inconsistency elsewhere, and hand edits cannot be checked. So I run the formatter over every source file in one pass. The pass carries no functional edits, so a reviewer can confirm it is whitespace and ordering only. Under the chosen style:
- templates go on one line as `template <typename T>`, and the friend declaration of `makeScanned` inside `TScannedRec` follows suit;
- braced lists get inner spaces;
- constructor initializers break onto their own line;
- long argument lists wrap at a fixed continuation indent;
- trailing comments lose their manual alignment;
- includes are sorted.

The one spot that needs care is include sorting, which is the only step that can in principle change meaning. Moving `config/SearchCriteria.h` ahead of `results/FileSizeText.h` in the result printer only compiles if each header is self-contained. I probably need to check that no header silently relied on an earlier include. The other changes should be pure whitespace. That includes turning `Path()` and the constructors into multi-line bodies, which are still defined in-class and so stay implicitly inline. It also includes dropping comment padding and removing the blank line. The `static_assert(sizeof(T) < 65536)` and the record layouts keep their exact member order, so object sizes and the custom `operator delete` behave as before. Macros and any hand-aligned tables elsewhere in the tree still need a look, in case the formatter mangles something readability depended on.

For verification, the whole project should build with no new warnings, and the existing tests should pass unchanged, since no logic moves. The main thing to pin down afterwards is that running the formatter again over the tree is a no-op. That proves the style is stable and gives a simple check to keep it that way.